The camera test still reaches the view state (zoom, orthogonal, eye, the three angles, rotateY) as loose names pulled in with a using-directive on the ViewSettings namespace. The view state is now held as members of a single ViewSettings object, viewSettings, as the shell tests already use it, so the old names no longer resolve. The camera test needs to follow, setting the view through that object while checking exactly the same matrices, projections and error rows against Mesa.

The test EveryMatrixEqualsMesas builds rows of expected GL calls. A few rows change the view before calling setProjection or applyViewTransform, using comma expressions inside the ROW macro such as zoom = 0.6f or orthogonal = 0. Those bare names only work because of the using-directive on ViewSettings at the top of the test. With the view state held as members of the viewSettings object, the directive has nothing to bring in. The shell test already binds ViewSettings& v = viewSettings and writes v.orthogonal, so the camera test should match that access.

I could add a local reference like the shell test does. But only one group of rows touches the view, so I'll spell out viewSettings.zoom, viewSettings.orthogonal, viewSettings.eye[0], viewSettings.angleX and the rest in full. That keeps each row plain about what it changes. The only cost is length. The zoom-0 row and the auto-rotation row get longer, so I'll wrap them over extra lines, keeping each comma expression whole inside ROW's parentheses so the macro still sees the same arguments.

Nothing about the expectations moves. Zoom 0.6 and 1.0 still give glOrtho with 0.72/4.32 and 1.2/7.2. Orthogonal 0 still gives the glFrustum row. Orthogonal 1 with zoom 0 still expects no projection plus the "Projection error! Invalid Parameters" message. The auto-rotation row still expects glRotatef(-69) about Y from angleY -70 with rotateY set, followed by the fixed scale and translate. The rows rely on state carrying from one row to the next (zoom 1 stays when orthogonal goes to 0), so I'll keep their order exactly. The test should keep pinning each call sequence and error against Mesa's matrices, now that the view values are set through the object.